There is no way today to see where the bytes of the big-block heap's pages go. It should report the pages it holds, how many of them belong to runs larger than a page, and how many bytes are in blocks in use versus free blocks. The reason is to measure fragmentation and overhead. Every byte of every page must be counted exactly once, with a test proving the accounting.

TFastMemBig hands out blocks carved from pages. A request larger than a page becomes a run that starts at a page start, and later blocks can tile the remainder of the run's last page. Nothing reports how those pages divide up. I'm adding a Usage() that takes the lock and walks the pages in order. It skips pages that aren't pcBig. Within a big page it steps block by block from the page start until it lands on the next page start, so a run and its trailing blocks are covered by one pass. The page counter then advances by however many pages were crossed. A block's first word being zero marks it free, and in that case the size comes from the following word. The slab heaps get the same kind of measurement.

The test needs to pin down the run case. I allocate 1000 bytes (1,024 whole), then 100000 (100,096 across two pages), then 20000 bytes that land in the run's last page. That should give 3 pages and 2 run pages, and Used + Free must equal three pages. After the run is freed, RunPages drops to 0 and the totals still tile the pages that remain.